The download tests still reach past the program's own file-system layer. They join paths with a platform helper and fill raw stat structures by hand to ask whether something is a folder or when a copy was last modified. The rest of the program is moving to one file-system layer that joins paths and answers "what stands here" in a single form. The tests should ask their questions the same way the code under test does, so both agree on path joining and link handling, and the raw stat plumbing leaves the test file.

The test file has three helpers that build paths with platform::joinPath: snapshot, makeCardFolder and lockedFolders. treeSnapshot also joins with it, then declares a struct stat and calls fs::lstatPath with S_ISDIR to decide whether to recurse into an entry. dcfCard does the same with fs::statPath to read st_mtime of each copied file and compare it to CardTime. The download code itself now joins with fs::joinPath instead of its own local join, and the file I/O header now describes an entry with EntryInfo, which has exists(), isFolder() and a timespec modified. The tests should use the same joining and the same answer type, so they build paths the way the code they check does.

I swap every platform::joinPath for fs::joinPath and include fs/fileio.h for the lookup. In treeSnapshot, the stat block becomes fs::lookAt(path).isFolder(). The old call used lstat, so a link to a folder was not recursed into. I need to confirm that lookAt's default does not follow links. Otherwise a linked folder on the card would be walked twice, or a loop would never end. In dcfCard the old call followed links, so I pass fs::Links::Follow explicitly. I check copied.exists() before reading copied.modified.tv_sec against CardTime. That keeps the earlier QVERIFY-then-QCOMPARE order, so a missing copy fails with a clear message rather than comparing a zero time.

I leave snapshot's own ::lstat call on the native path as it is. It only needs the raw type to avoid reading pipes, and the lookups I am changing are the ones that were already going through fs helpers. isFolder() already returns false when the entry is missing, so the explicit error check the old code did is covered.

Whether the platform header is still needed here once the joins are gone needs a look. Nothing in the test's expectations changes. dcfCard should still compare the whole target snapshot with expected, check that the card tree is unchanged, and check that every copied file carries the card's modification time in whole seconds. A card folder holding links should still be snapshotted as links, not descended into.